Histogram::Add runs for every line of an analysis, because line lengths and indents are counted through it. Each call is an out-of-line function call, and on large documents that overhead adds up. Add should cost about as much as inline code, with the same results as now.

Histogram::Add is defined in the .cpp. It sets smallest_ and largest_ from the first value or widens them, bumps total_ and sum_, and, when the value falls in [0, kIndexedValues), place_ is not empty and place_ gives the value an entry, increments that entry's frequency. Anything else goes to AddUnplaced. Because it is called once or more per line, I want it inline. I'll move the body into the class in the header and leave AddUnplaced out of line: it is the rare path, and keeping it separate keeps the inlined code small.

The min/max update becomes conditional expressions that test total_ == 0 first. That gives the same result as the std::min/std::max branches, including when the first value is negative. The header then uses std::size_t, so it needs <cstddef>. The out-of-line definition has to go, or it will clash with the inline one. A test should check smallest_, largest_, total_, sum_ and frequencies for a mix of negative values, values in range, and values at or above kIndexedValues, with and without place_ set, and confirm that a known value keeps its first label.